Tests that compare a rolled section read from the PROFIL catalogue with the same record read through the profile manager have no single way to put the catalogue into a known state. Leftover models from earlier tests can leak in. Tests need a clean read along either road.

In the test utilities, `Catalogue` loads a profile by name, but nothing resets the catalogue state in between. The profile catalogue, the Profil library and the DWQB model cache probably survive from one test to the next. The engine now gives a rolled open shape's lines end radii: root fillets and toes, which shape the shear flow. A PROFIL record and the profile manager's outline model of it should come out as one section. To check that, a test has to read the same record both ways with nothing stale in between. I add a small helper to the testutil namespace. It takes the `CatalogueTree`, a flag for the manager road and the manager's file contents as a string, which is why `<string>` gets included.

The order matters. First `Reset_Profile_Catalogue` and `Reset_Profil_Library`. Then, only on the manager road, `tree.Install_Manager(profildata)`. Last comes `Invalidate_Profil_DWQB_Cache`, so no model built before the file went in is reused. Tests using the helper should run a section such as a U or L under both flags and expect the same stresses.